The D-Bus servers have no tests for how they answer calls they cannot serve. Examples are a method called with arguments of the wrong type or count, and a method the interface does not have. Each program's tests would have to hand-roll the same loop that sends raw calls and checks which error comes back. Such calls should be answered InvalidArgs or UnknownMethod with an error message, whether or not the caller names the interface. They should change nothing. These tests need shared helpers, so every server can pin this down the same way.

The shared testing header today holds only `eventually`, which spins the event loop until a condition holds or a deadline passes, plus the process helpers further down. One server's tests carry their own local `answerTo`, which sends a raw message asynchronously and waits with the event loop running, because the server lives in the same process and a blocking call would never be answered. I want that helper shared. So I move it into this header and let that test file import it through a using-declaration instead of keeping its copy.

On top of it I add a small table type. Each entry is a member name, the arguments to send, and the error name expected back. One helper, `answersTo`, sends every entry twice: first naming the interface, then naming none. The unnamed case matters because D-Bus dispatch without an interface takes a different lookup path, and a mis-typed call must still be refused there. The helper records the error name only when the reply is an error that carries a non-empty message. Otherwise it records a descriptive line with the message type, so a plain reply, or an error with no message, shows up clearly in a diff. A companion, `errorsOf`, builds the expected list, which is the entries' errors repeated twice in the same order. Comparing joined strings gives a readable failure, better than counting mismatches.

The callers are the export-results and edit-report tests. Their servers move to bus adaptors that take a connection, probably so the adaptor can check argument signatures itself. Each test should feed in wrong types, for example strings where ints are expected and a signed colour where unsigned is wanted, and calls with extra or missing arguments. It should also check that nothing happened as a side effect, that correct calls still go through afterwards, and that introspection lists each method exactly once.